When opening a serial port or device fails, the RTU client only reports that it failed, not why. Callers need the reason (missing port, permission, busy, and so on) so they can show a useful message or decide whether retrying makes sense.

Right now the header only forward-declares SerialLine and holds it through a unique_ptr named Handle. OpenPort and OpenDevice probably hand back just a success or failure, so whatever the platform layer learned about the failure is thrown away once the call returns. The platform serial code probably already has an error description, a SerialOpenError with a kind, and the simplest fix is to keep the last one on the client and expose it through a const accessor. Changing the return type of the open calls would break every caller, while a queried value leaves them as they are.

To hold that type by value, I have to include platform/SerialDevice.h in place of the forward declaration. The stored value resets to kind None after a successful open, so a stale failure never lingers. I'll document the accessor as read by the thread that opened, after the open, because the field isn't synchronised. OpenPort and OpenDevice in the source file need to assign openError_ on every path. Tests should check that a failed open reports the matching kind and that a later successful open clears it back to None.